Message boxes are built in several different ways across the app. Some are hand-rolled, and some use an unblocking helper that never holds the window. As a result, a question can be left open while the thing it asked about changes, or a second question can be raised on top of it. Every question box should hold the windows until it is answered. Plain reports should still stay non-blocking.

Right now `TForm1::AskOkCancel` builds its own `QMessageBox`. It uses the Question icon and Ok|Cancel, sets the object name, and sets `WA_DeleteOnClose`. It then connects `finished` to call `onOk` when Ok was clicked. Other places call `NewUnblockingBox`, which deliberately holds nothing, so each caller has to cope with state changing under an open question. The fix is to build every box through one shared helper that is told whether the box is a question or a report. Questions then hold the windows and reports do not. Patching blocking into this one function would leave the behaviour split across call sites.

Here I only swap the construction for that helper call with a question role. The object name, icon, buttons and parent stay the same, and so does the `finished` handler that checks `clickedButton`. Whether the helper still sets delete-on-close needs a check, because the lambda captures `box`. The save-flow boxes, the template delete, the reports and the plan-list `ShowUserMessage` calls change the same way, except that the reports and the rename refusal take a report role. A test should find the box by its object name and confirm that Ok runs `onOk` and Cancel does not. It should also check that input to other windows is held while the question is open.